The program's main window has no icon of its own. The title bar, taskbar and window switcher show the platform's generic placeholder, so the application is hard to tell apart from other windows. It should show the program's own icon at every size the desktop asks for. The icon should be built into the executable and not loaded from loose files.

Form1's constructor sets the object name, the window title and a fixed client size, but it never calls setWindowIcon. The window therefore inherits whatever default the platform supplies. The program already embeds its animation frames as BMP bytes and decodes them with QImage::loadFromData in decodeFrame. I can do the same for the icon. A companion header, EmbeddedIcon.h, gives me iconPictures(), and each entry carries PNG bytes. I build a QIcon by loading each PNG into a QPixmap and calling addPixmap. That keeps every size as a separate pixmap, so Qt picks the closest one for the small title bar or the large switcher and doesn't scale a single image. The icon artwork probably reuses the mechanism drawing, since paintGuideBars and paintMechanism are being split out to paint onto any QPainter, but that generator still needs a look.

If a PNG fails to load, the result is a null pixmap. I still need to check whether addPixmap quietly drops it. A test should confirm that programIcon() is not null and that availableSizes() contains one entry per embedded picture. It should also confirm that the window's windowIcon() is set after construction.